The code that legalizes a placement and places new atoms is locked inside the host environment's `place_atoms` method. It reaches into the environment's design, taint list and origin map all at once. As a result, no other part of the host flow (the fitter, for example) can legalize a set of atoms without going through the environment, and the logic cannot be unit-tested on a small netlist and device. I want the same legalization behaviour available as standalone logic. The environment keeps its current results: the same counts, the same notes and the same tainted atoms.

Today `place_atoms` does everything inline. It builds a `HOST_OCCUPANCY` over the device and splits the netlist into placed and unplaced atoms. When legalizing, it stable-sorts the placed atoms by id so that older atoms keep their spot and newer ones become the displaced ones. It then moves each displaced atom to the nearest free spot around its clamped old location, or leaves it where it was if nothing fits. Each unplaced atom is aimed at its origin's location if the origin is placed. Otherwise it is aimed at the rounded mean of its placed fanin and fanout neighbours, and failing that at the middle of the device. Every atom that gets placed is pushed onto `m_taint`. The method notes "moved_crowded_atoms" and "placed_new_atoms", and it returns the total number of atoms placed.

The trouble is only where this lives. The occupancy walk and the targeting have nothing to do with the environment, apart from two things: the origin lookup, and the side effects on taint and notes. I want the algorithm to depend only on the netlist, the device, the legalize flag and a way to map an atom id to its origin id. I will pass that mapping in as a callback wrapping `get_origin`, so the algorithm never sees `HOST_ENV`. It will return a small result that holds the moved count, the newly placed count and the ids it changed. The environment then appends those ids to `m_taint`, issues the two notes when their counts are non-zero, and returns moved plus placed. That keeps the old return value, which counted both kinds.

The other option is to leave the loop here and expose a thinner hook. That would still leave the fitter needing a full environment, and tests would still need one too. A free function with its own header is simpler, so this file will include that header instead of `host_grid.h`. The occupancy type probably comes in through it.

One detail needs care. The old code turned the origin id back into a node with `get_node`, which belongs to the environment. The new function has to resolve that id from the netlist itself. It must treat a missing origin, or one with a negative lab x, as "no origin", and fall back to the neighbour mean exactly as before. I also need to keep the other details. The id sort applies only when legalizing. The displaced target is clamped with `std::max(0, nx - 1)`, so a zero-sized device still works. A displaced atom that finds no room is put back at its old spot and is not counted. A new atom that finds no room stays unplaced. The neighbour mean keeps its round-half-up integer division. The moved count must cover only displaced atoms, so that "placed_new_atoms" still reports new atoms alone.

Beyond this file, the new header and source have to be added to the build. The fitter can then call the function directly; I should check whether it should.

A test should build a tiny device with a site that is over-full. It should check that, with legalize on, the highest-id atoms are the ones moved and the oldest stay put. It should check that an unplaced atom lands next to a placed origin, or else near its neighbours. It should check that the moved and placed counts and the changed id list agree. A full device should leave new atoms unplaced without moving anything else. With legalize off, crowded atoms must stay untouched.